Today every failure to open a company database shows up as the same generic error. The user can't tell three cases apart: a file that isn't a company database, a company another copy holds exclusively, and some other problem such as the lock file not being creatable. The company-opening screen should tell the user which one happened. Only a truly wrong file should be called invalid, and "close the other copies" should appear only when another copy is really the cause.

Right now the Database constructor throws plain DbError for everything. That covers a missing company table, the shared UseLock being refused, and any SQLite failure caught inside its guarded block. The caller can only report "not a valid company database" for all of them, even when the real cause is a permission problem or a lock held elsewhere. So I'm giving the header two subclasses of DbError. DbNotCompanyError is for a file that isn't SQLite or lacks the company tables. DbInUseError is for a company held exclusively by someone else. Because both derive from DbError, existing handlers keep working.

To map SQLite's own errors, I'm splitting the connection setup into a private open(create, readOnly) that lets SQLite::Exception pass through. The constructor then converts SQLITE_NOTADB into DbNotCompanyError and anything else into DbError. The missing-table check should probably throw DbNotCompanyError too. I also need to tell a lock that was refused apart from a lock file that couldn't be created, so I'm asking acquire for an error code. The opening code then has to catch DbNotCompanyError separately. Tests should cover a non-SQLite file, a database missing tables, and an exclusive lock.